Once the dialog node budget runs out, every further request keeps counting it down. After about a thousand requests it reaches -999, the "no limit" value, and a dialog that should have stopped gets an unlimited budget again. A spent budget should stay spent however often it is asked.

Right now DecrementRemainingNodesCount leaves -999 alone and otherwise stores count - 1 and returns it. Starting from a budget of 0 it goes -1, -2 and so on. Each ConsumeNodeBudget call on a spent budget probably goes through that decrement, so enough of them bring the stored value down to msInfiniteNodeCountRemaining. The limit then silently disappears. A stored value such as -998 is the same trap one step away.

I'll clamp the decrement instead. A positive count goes down by one, and anything else except -999 becomes -1 and stays there. I considered special-casing the check for -999 elsewhere, but the stored value itself is what goes wrong, so the clamp belongs where it is written. The header comments on the private set and on DecrementRemainingNodesCount need to say that a budget below 0 is spent.

Tests should pin down these cases:
- Many ConsumeNodeBudget calls on an exhausted budget leave it at -1 and still refuse.
- A budget of -998 behaves as spent, not as one step from unlimited.
- -999 still counts as unlimited.